Font-dependent tests skip quietly through GTEST_SKIP when DejaVu Sans, Inter, Noto or similar fonts are missing. In an environment meant to have them, a broken setup therefore looks like a passing run. I want one consistent way to state that a test needs an installed font, so missing fonts can be caught rather than hidden.

In this Windows font-set fixture, SetUp looks up the font with PostScript name DejaVuSans in systemSet_ and, if that returns nothing or zero fonts, calls GTEST_SKIP with "DejaVu Sans is not installed". The same pattern appears throughout the suite, with varied wording: Windows GDI, graphics and text-layout fixtures, and the Linux face-store, graphics and text-layout tests. One uses a bare GTEST_SKIP with no message. Because every test decides for itself, there is no single place that controls what a missing font does.

I am routing all these checks through KFP_REQUIRE_INSTALLED_FONT from support/installed_fonts.h. It takes the condition and a font name or file path, so the font named in the message matches what the test needs. The macro's actual behaviour lives in that header. I still need to check that it returns from SetUp the same way GTEST_SKIP does, so code after it never runs without the font. Here the condition is dejaVu && dejaVu->fontCount() > 0, which keeps the null check ahead of the dereference. Tests should confirm that the fixture still runs when DejaVu is present.